When a document's BREX cannot be found anywhere, the check only warns, so the document passes even though its business rules were never applied. A missing BREX should fail the document, and the message should name the folders searched. Users who prefer the old leniency should be able to ask for a warning instead.

Right now BrexLibrary::chain reports brex-not-found at a hard-coded ValidatorError::Warning. The message says the module is in neither the document's folder nor the rules folders, but it never lists those folders. BrexCheck counts only non-warning findings in ruleViolationCount, so a document whose rules were never checked gets zero violations. BrexCheck takes only an SnsRules::Mode. I could add a second bare bool to the constructor, but grouping the SNS mode and the missing-BREX choice into one options struct keeps the signature stable as settings grow. BrexCheck then passes the chosen level into BrexLibrary when it builds it in startRun. The level belongs in the library because that is where the finding is made.

Callers that use the SNS mode need updating, including the sns test. The existing chain tests that expect "brex-not-found|warning" now expect error. The command-line expectation changes too: it becomes an error, and the message lists the folders with native separators. A new test should run once with each option value. Each run should see exactly one brex-not-found finding at the right level, a violation count of 1 or 0, and a message that names the code, the document's folder and the rules folder. How the command line exposes the warn option still needs a look.